When a recording made without full data is replayed, a sector read kept only as a digest gets zeros unless this run wrote sectors that match the digest. That happens silently, so a person may trust a replay that fed the program made-up disk contents. The replay should say so afterwards, naming the recording file, but only when such reads really happened. Loading a large recording should also stop promptly when the user asks to stop.

Today `recordedOutcome` fills an In exchange's buffer with the recorded `received` hex. For a digest-only read it uses the sectors from `m_written` if their SHA-256 matches `receivedSha256`. Otherwise `received` is empty and the buffer is just zeroed, with no trace left. I will split the data choice into a `recordedData` helper that returns nullopt for exactly the case that matters: a digest that neither the mirrored sectors nor a buffer of zeros matches. An empty digest, or one that really is the digest of zeros, is not guesswork and must not warn. `answer` then probably still zeroes the buffer, but counts those sectors into `m_unknownSectors`, likely using the sector size from "device/sector.h". `warning(file)` returns nullopt while the count is zero and otherwise a message naming the file. I keep it separate from `verdict()` because the run did not diverge from the recording; its input was only incomplete.

`load` currently reads the whole decoded text with `readRecordingText` and then parses it, and nothing can interrupt that. It will call a streaming `readRecording(file, error, stopped)` that takes a `StopAsked`, defaulting to empty so current callers still compile. The file name prefix in errors then probably comes from that reader, which still needs a look. Tests should cover several cases. Digest-only reads of sectors this run never wrote should yield a warning that names the file. Reads of sectors written earlier in the same run should not. A recorded all-zero read should not. A stop request during load should return null with `error` set.